When sweep output is written as JSON Lines, a file name holding DEL or a C1 control breaks it. nlohmann keeps those characters raw, and the printer then shows DEL as "\x7f", which no JSON reader accepts. Each JSON line, whether written to a file or shown on screen, should parse back to the same text.

Today the sweep command dumps each JSON row with nlohmann, replacing invalid UTF-8 with U+FFFD, and hands the text to the printer. JSON allows DEL and U+0080 to U+009F to stand raw, so nlohmann leaves them unescaped. The printer's ShowControls then rewrites them in its own escape form. For DEL that form is "\x7f", which is not valid JSON. I want these characters already JSON-escaped before the printer sees them, so it has nothing left to rewrite.

I'll add a post-pass over the dumped text. It turns byte 0x7F into "\u007f". It turns a 0xC2 lead byte followed by 0x80 to 0x9F into "\u00" plus the hex of the second byte, probably written by AppendHex. Every other byte is kept as is. Escaping inside nlohmann isn't possible, because its ensure_ascii switch would also escape accents, which we want to keep. Working on bytes is sound here: after the replace handler the output is valid UTF-8, and these characters only occur in JSON strings, where an escape means the same thing.

The call site in RunStudyCommand needs wrapping. Tests should add a DEL hostile name and check that a JSON Lines file written with -o parses line by line and contains no raw control.